The exercise screen has no record of whether the current exercise was actually finished. Other code needs to tell a completed exercise apart from one that was abandoned or still in progress. That status should be set on success and cleared whenever a new exercise starts.

Today `Jouer` tracks progress only through `state_`, which `ResetExercise` sets to `kNewExerciseState`. When the final conclusion is accepted in `valid5Click`, it says `message::kBravo`, closes the row and moves focus to `C::Button1`. After that, nothing durable records that the exercise was solved. Inferring success from `state_` or from focus is fragile, so I want an explicit boolean `solved_`. It gets set right at the point where the measure matches `exercise_.degreeText3` or `exercise_.measureText3 + " °"`, after the conclusion-name check has passed. That is the only place success is established here.

`ResetExercise` must clear it next to the `state_` reset. Otherwise a solved flag would leak into the next exercise. The member needs declaring, probably in the header, and initialising in the constructor. Whatever reads it, perhaps next or close handling, still needs a look. A test should check that the flag is false after reset, stays false on a wrong conclusion name or wrong measure, and becomes true on either accepted measure format.